The dialog layer of our Windows-API emulation builds only on non-Windows hosts. The project is meant to build and run its tests on Windows as well, since that target matters, but this header cannot compile there. It defines its own window styles, keyboard message and virtual-key constants, and save-as flags, and these clash with the same names from the system headers. Its own GetKeyState and GetFocus also clash with the system's functions. We want the header to compile on Windows, with dialogs still answered by our own dialog host and not by the system.

Right now the header declares WS_*, ES_*, BS_*, WM_KEYDOWN, WM_SYSKEYDOWN, the VK_* codes and the OFN_* flags as inline constexpr values. On a non-Windows host nothing else defines those names, so this works. On Windows the system headers already define most of them as macros. The preprocessor replaces our declarations with numbers, and the compile fails. GetKeyState and GetFocus are worse: the system declares them with its own signatures and linkage, so our definitions collide with the system's functions.

For the constants I plan to guard each block with #ifndef _WIN32 and take the system's values, which are the same numbers. The OFN_* flags live in commdlg.h, so on Windows I include it explicitly rather than rely on some other include pulling it in. IDC_STATIC and the StDLGTEMPLATE/StMSG/StOPENFILENAME structs stay ours on every platform. The two functions are different. The system's versions cannot replace ours, because the script backend drives our dialogs on Windows too, so focus and key state must come from the dialog host. I could rename them everywhere, but that touches every caller. Instead I map GetKeyState and GetFocus to Gk-prefixed names with a macro on Windows, unlike the #undef MessageBox approach in the message-box header. Callers keep their spelling and the linker sees distinct symbols.

Other code has to follow. HWND is a real system type on Windows, so the dialog code can no longer treat it as a ClHostWindow pointer. It needs explicit conversion both ways, and GetFocus has to return a handle rather than a window pointer. The macros must be defined before any translation unit declares or calls these functions through this header. That include order still needs checking. A Windows build of the dialog tests should confirm that GetFocus reports the focused host control and that key-state queries see scripted input, not the real keyboard.